The MonitorThread test fixture installs the built device library through a shared helper header. That hides where the library ends up under the fake root and ties this test to that helper. The fixture should set up the library itself, inline, so the test is self-contained and clear about its layout.

Right now the MonitorThread constructor calls testing::InstallBuiltDeviceLibrary() from tests/unit/device/built_device_library.h, then writes the log file, sets the Port registry value, and wires up loader_->load. The reader can't see from the fixture which folder or file name the service expects. I'll do the install directly instead. Under root_.path() I create opt/zarvo-callerid/lib with std::filesystem::create_directories, then copy ZARVO_DEVICE_LIBRARY there as libDllZarvoCaller.so. That means adding <filesystem> and dropping the helper include.

create_directories won't fail if the folder already exists. copy_file with default options throws if the target exists, but each fixture gets a fresh temp root, so that shouldn't happen. ZARVO_DEVICE_LIBRARY has to be defined as a compile definition for this test target. It probably already is, since the helper used it, but I need to check the build file. The helper header may lose its last user, so it's worth checking whether it can go.